The screenshot tool can capture the desk window, the line monitor, and the field help in program mode, but it cannot show the batch window while a batch is running against the r5k9-sim simulator. We need that view captured too, so documentation can include it.

Today main builds a QApplication, reads the output path from argv[1] (falling back to window.png), and then always constructs a SerialPort with an empty name and a DeskWindow. Each existing mode (--monitor, --field) is a variation of that same desk window. A batch against r5k9-sim needs a different setup: a simulator connection, a batch window, and waiting for the batch to reach a representative state before grabbing. Folding that into the flag checks that follow the desk window setup would tangle main. Instead I check for --batch right after parsing the arguments and hand the whole job to a separate batchScreenshot(app, out) in its own header, returning its exit code before any desk window exists.

Other changes: a new BatchScreenshot header and source, build wiring, and a usage line in the header comment. A test should confirm that --batch writes a non-empty image to OUT and that the other modes are unaffected.